The order list for the active branch is held as a plain vector, so it is deep-copied every time the holder passes it to a listener. We want every listener to share one list when it is copied, and the loader has to keep producing that list from the database rows.

Right now `loadOrders` awaits `_database->select<db::Order>` and puts the result straight into an `OrderList`. That works only because `OrderList` is an alias for `std::vector<db::Order>`, the same type `select` returns. The alias is moving to `QList<db::Order>`, so that copies share data and the holder hands the same list to each listener. Once that happens, this assignment no longer compiles. `select` still returns a vector, so I have to convert the rows myself.

I keep the awaited result as a `std::vector<db::Order>` and build the `QList` only inside the `self && ref.mounted()` check. That way no conversion runs when the notifier is already gone. I build it from move iterators so each `db::Order` is moved rather than copied, then pass it to `AsyncValue<OrderList>::data`. The alternative of changing `select` to return a `QList` would touch every caller, which is not worth it for one loader. The catch path needs no change.

Any other code that builds or consumes `OrderList` with vector-only calls probably also needs a look. A test should check that a load gives the same orders in the same order as before, and that copies of the state share one list.